Importing a legacy VTK file in version 5 format, which is what meshio writes by default, fails with no useful reason. The user should instead get a clear message that names the file and its version and says to write it as version 4.2. Two more problems come with this. A message about non-tetrahedral elements reads "1 hexahedra" when only one such element is present, and it should use the singular. And an import with no chosen name needs a default base beside the mesh file. That base must never overwrite a different model, and it should reuse the same base when the same file is imported again.

Today importMeshFile checks only that the file is readable and, for .msh, that the header is sane through checkMshHeader. After that, gmsh reads the file. Gmsh handles legacy VTK up to version 4.2, but a version 5 file fails somewhere inside it, and the user learns nothing about why. Version 5 is meshio's default output, so this is probably the most common way anyone hits the failure. The fix is a pre-check like checkMshHeader, run only when lowerExtension is "vtk". It returns false with a message that gives the way out: write version 4.2, and with meshio use file_format="vtk42".

The check reads the first line and compares it against the prefix "# vtk DataFile Version ". It refuses the file only when that prefix matches, something follows it, and the first character after it is '5' or greater. Every other case returns true and leaves the decision to gmsh. That covers a missing or odd header, an empty line, and any older version. I'm fine with that, because this check only exists to explain one known failure and must not reject files gmsh can actually read. Comparing a single character is rough: a two-digit major version would slip past it. For now, though, 5 is the only version that matters. The reported version comes from the rest of the line. Files written on Windows carry a trailing '\r', and there may be trailing spaces, so I strip both. Otherwise the message would end with a stray carriage return.

The element-count wording is a separate fix in the same area. elementKindPlural always returned a plural, and takeTetrahedra put the count in front of it, so a single hexahedron came out as "1 hexahedra". I'm replacing it with a function that takes the count and picks the singular form for exactly 1 and the plural otherwise. It still matches on a prefix of the gmsh name, such as "Hexahedron 8". It now builds the whole fragment, including the number, so the caller gets simpler. For an element kind it doesn't recognise, the fallback becomes the count followed by the quoted gmsh name, with the word "elements" dropped, so it reads the same whether there is one or many.

The third piece is importBaseBeside, declared in the header. It decides where an import is written when the user didn't pick a name. The first choice is the mesh path without its extension. A candidate base is usable if none of base.node, base.ele or base.vm exists. It is also usable if tetGenBaseHolds shows that .node and .ele already hold exactly this mesh. Accepting that second case is what lets a re-import land on the same base, so the project file painted on that base stays attached. If the first choice is not usable, I try stem-imported, then stem-imported-2, and so on. I pass an error_code to exists so that a filesystem error can't throw. An error then simply counts as "not taken", which is acceptable here. The loop has no upper bound. It ends as soon as it reaches a name with no files, and in practice that comes quickly.

The caller that picks a default import target still needs a look, to make sure it uses this function rather than building its own name. Any code or test that matches the old "hexahedra" wording also needs checking.

Tests should pin down the following. A version 5 VTK header, with and without "\r\n", is refused with the exact message. A 4.2 header, a 3.0 header and a file with no header all pass through to gmsh. "1 hexahedron" and "2 hexahedra" come out correctly, and so does the fallback for unknown kinds. For importBaseBeside: a free stem is returned as is, and a stem holding the same mesh is reused. A stem holding a different mesh, or only a .vm file, moves on to -imported. When that is also taken, the result is -imported-2.